When a DWI chart steps the same panel more than once at the same clock inside one block, for example "<44>" or a long run of repeated 4s, the reader makes a separate note for each repeat. Those extra notes stack invisibly under the first one. A crafted file can then fill memory with them. Within a block, repeats at one clock and panel should count as a single step. Blocks laid over the same panels must still keep their own notes.

Today AddNote always creates a new CNote and pushes it onto m_score->notes. Only firstAt uses try_emplace on the clock/panel key, so that map remembers the first note at each spot. Nothing stops the duplicates, so "<4444…>" makes one hidden note per character. I can't just skip any note whose key is already in firstAt. That would also drop notes from a later block laid over the same panels, and those must stay. What I need to know is which block last put a note at that key. So I'll give every block its own number, m_block, incremented in StartBlock, and keep a blockAt map per StagedScore. A repeat is skipped only when the stored block equals the current one. Otherwise I record the current block and add the note as before.

The test should feed "<44" followed by a thousand '<' and then ">2". It should expect exactly the chord notes and the following step, with no duplicates.